The scheduled-run test that loops over a "stored late" case and a "not saved" case lets one case leak into the next. It also fakes a failed save without saying why it failed. Each case should start clean, and the "not saved" case should fail realistically, as if another process held the settings lock.

The test loops over two cases. Each case removes the settings file at FileDefaultsStore::standardPath(), builds a fresh Preferences, and opens a window whose writeSettings callback sleeps for one second. It then returns stored && preferences.addProtectedPath(folder). The fixture's model is never reset between iterations, so the program state from the "stored late" case probably carries into "not saved". That makes the second case depend on the order of the cases. I'll reset model at the top of each iteration, which mirrors the previous program having ended before the next one starts.

In the not-stored branch the callback just returns false and leaves errno at whatever value it happened to have. The code that handles a failed write probably reads errno to tell a lock conflict from a real error, so an arbitrary value makes the test pin down behaviour that is not well defined. I'll set errno to EWOULDBLOCK before returning false, which says that someone else held the lock all along. The stored branch stays as it is. The test should then check that the scheduled run reads the settings only after the write has settled, and that it does so in both cases.